When all effects are imported from a file and the effect images cannot be saved (for example because the disk is full), the import still reports plain success. The user should be told that the images were not kept. The imported effects should still remain in place.

Today importAllEffects parses the file into a StagedAllEffects and calls commitAllEffects. It ignores whatever that call says, then returns Outcome::success(). Any failure from the image store during the commit is therefore silent. The effects have already replaced the old ones at that point, so rolling back would be odd. The honest outcome is "done, but images weren't saved." I'll check the commit's result and return an Outcome with done true and kMsgMaterialSaveFailed. This means commitAllEffects has to report whether every setImage succeeded; that signature and its body need a look and probably a change to return bool.

For testing, the in-memory image store gains a switch that makes setImage return false, standing in for a full disk. I'll extend the existing round-trip test with one more case. It sets the switch, answers yes to the confirm prompt and picks a freshly written copy of the file. It then expects done to be true and the message to be kMsgMaterialSaveFailed rather than a clean success.